Parts of the source run past the line width the project now wants. Long declarations, ternaries and expressions sit on single lines well beyond that width, and short functions are written as one-liners. The wanted outcome is that every file, this one included, matches the house formatting: lines kept within the narrower width, and function bodies on their own lines. Running the formatter should then leave the tree unchanged, and reviews should not fill up with whitespace noise. Behaviour must not change.

In this file three statements run past the narrower width. In `OnProgramRecord`, the optional `text` is chosen by a ternary between `ShortProgramRecordText` and `LongProgramRecordText`. In `OnDataBlock`, `queued` picks between `RequestLogBlock` and `RequestDataBlock`. In `OnText`, `width` picks between `TEMPLATE_NAME_SIZE` and `SERIAL_TEXT_SIZE`. Each is written with its branches squeezed onto the first line or aligned far to the right. Nothing is wrong with the logic. These lines just no longer fit the width the project wants.

I let the formatter reflow them instead of wrapping by hand, so the result is exactly what a later format run produces. For `text` and `width` it breaks before `?` and `:` and indents both branches under the condition. For `queued` the whole ternary still fits on one line after a break following `=`, so it moves there intact. I apply the same pass to the whole project, not just this file. The header that declares `ShortProgramRecordText` wraps its parameter list. One-line helpers such as `FactoryReset`, `Be`, `Put` and `CheckByteA` get their bodies on separate lines. A trailing comment next to `FRAME_MAX_BODY` gets realigned. Doing it all in one pass keeps later changes free of formatting churn.

The edge case to watch is that nothing but whitespace and line breaks changes. Operands, call arguments and casts such as `uint32_t(next)` must stay as they are, and no evaluation order may change. The ternaries keep their conditions and branches as before. A test cannot pin down layout as behaviour. What matters is that the build and the existing protocol and link tests pass unchanged. A formatter check that reports no differences would guard this going forward.